Every caller of the outgoing-tree walk has to pass a file-system object first, even though production code always uses the default one and only tests substitute a fake. That leading argument clutters the calls. The files argument should be optional: callers that want the real file system can omit it, and tests can still pass their own.

Today qx_cln_walk and its helpers qx_cln_entry_exists, qx_cln_dir_entries, qx_cln_entry_way and qx_cln_walk_entry take a QXTraskoFiles& as their first parameter. qx_cln_walks_into and some tests pass QXTraskoFiles::defaultFiles() explicitly. In QXTraskoTcpClnS::fillListSubDirs I pass m_files first and supply the take callback as an inline lambda in the last position. Making the argument optional means a default value, and C++ allows defaults only on trailing parameters. So I move files to the end of each signature and default it to QXTraskoFiles::defaultFiles() in the header, keeping the definitions free of defaults. That is simpler than adding overloads for each function.

Every call site has to be reordered. This includes the recursive call inside qx_cln_walk, remove_without_content, qx_cln_walks_into, QXTraskoTcpCln::sendFilesFromDir, and the tests. In fillListSubDirs, take now sits before files, so I name the lambda as a QXClnWalkTake to keep the call readable. Behaviour must not change. The existing walk tests, including the one with an injected faulty files object, should still pass with the new argument order.